The end-to-end memo tests fail now and then under Wine. A right click on a memo's text sometimes opens its menu only for the menu to close at once. Clicking OK in the edit dialog while creating a memo can also miss, because the dialog may still be settling. The current guard is a fixed pause after activating the memo. It is only a guess and does not reliably prevent the flakes. The tests should wait for conditions they can observe, so that they pass consistently and no run depends on timing luck.

Today `Activate` left-clicks just outside the memo's client origin, on its margin. It then waits up to `kActivationTimeout` for the memo to become the foreground window and sleeps a flat `kFocusEventsMs` of 300 ms. The idea behind the sleep is that Wine passes the X focus events to the program a moment later, with no message the test could wait on. When those events land while the right click is being handled, they can close the menu as it opens. A fixed sleep is only a bet on how long that takes. On a loaded machine it is too short, and everywhere else it wastes time.

The better signal is that those focus events reach the memo's thread when it next waits for messages, after the ones already queued. So I can wait on state instead of time. First I wait until the memo is foreground, the memo's thread has the focus on the memo or one of its children, and nothing holds the mouse capture. Then I invalidate the memo and all its children with `RedrawWindow` and wait until neither the memo nor its label has an update region left. A thread paints only once no other message waits. So when the repaint is done, the queue that held the press and the focus events has drained. A small helper checks for pending paint on both windows and copes with a memo that has no label child. This ties the wait to the thing that matters instead of inventing a new timeout.

Some edge cases stay as they are. A memo that has just been restored may not take activation from a press, so the wait for it to become active can simply run out. I ignore that result on purpose, and the right click then goes to the memo as it is. That matches the old behaviour. The repaint wait is bounded by the same `kActivationTimeout`, so a window that never becomes clean only costs that bound.

`RightClickText` has a related hazard. The pointer jumps onto the label as part of the click, so the label handles the pointer entering it while the modifier keys are held and the button goes down. I will move the pointer to the label's centre after activating and before holding the keys. Entering the label is then over before the press.

For the edit dialog, `NewMemo` clicks the OK button's centre as soon as it finds it. A dialog that has just shown may still be positioning itself. Another file already has `ClickWhenSettled`, which waits until the dialog's modal loop has put the focus on one of its controls. It also waits until the button is visible and its rectangle is the same on two looks in a row. The first look compares against an empty rect, so at least two looks are needed. I will move that function into `MemoTest` as a static member declared in the header and delete the free copy, so both users share one definition. `NewMemo` will report the same failure whether the click never became possible or the dialog did not hide. `kFocusEventsMs` goes away from the header.

I will check that the former caller of the free `ClickWhenSettled` compiles against the member, probably by deriving from `MemoTest`. A test should pin down that a right click on a background memo, with and without held keys, leaves its menu open until keys choose from it. It should also pin down that `NewMemo` reliably closes the dialog. Repeating these tests many times is the real proof that the flakes are gone.